Several fuzz harness sources don't match the project's formatter output. Lines run past the configured column limit, and a one-line enum holds many enumerators. Other spots are wrapped in ways the formatter would redo. Whenever someone touches these files, the formatting check or a pre-commit format run produces noise unrelated to their edit. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs in the fuzzers show only real edits.

In this harness the EAnswerFunction enum is written on a single line. Two seeds.Add calls, for "rtc" and "build", put the name, the function index byte and the AnswerRecord payload all on one line that is too long. The other harnesses have the same kind of drift: an over-long QByteArray construction in LLVMFuzzerTestOneInput, an empty class body split across two lines, a braced initializer list in a range-for wrapped at an odd point, and a pipe2 condition and a seed concatenation broken in places the formatter would not choose. Probably these were written by hand or under an older configuration and never reformatted.

I'll apply the formatter's layout rather than hand-tuning each line, so that a later format run leaves the files untouched. That means one enumerator per line in EAnswerFunction. It means breaking after the opening parenthesis of the long seeds.Add calls so the arguments share a continuation line. Elsewhere, breaks move to the operator or comma the formatter prefers, and the empty class body collapses onto its declaration line. I won't rename anything or restructure expressions, even where a helper would shorten the lines. That would mix behaviour-adjacent edits into a pure layout change.

The risk is small, but I have to keep every token identical. The enumerator order must stay the same because it sizes kAnswerRequest and indexes it, and the seeds encode char(ANSWER_*) as their first byte. The string literals with embedded bytes and their explicit length of 4 must stay as they are. There is no new test to write. The check is that the fuzzers still build, the seed corpus bytes come out unchanged, and running the formatter over these files afterwards gives an empty diff.